Drawing a window tree is slow. Each window that has a viewport changes the device's viewport and scissor when it is drawn, and again when it ends. Each change flushes the draw batch, so the images of neighbouring windows never merge into one draw, and a screen full of small windows costs a draw call per window. Windows should look exactly as they do now, but their 2D images should batch across window boundaries. Code that needs the real viewport or scissor must still get it.

Today the renderer's header offers only PushViewport, PopViewport, SetViewport and the clip-rect calls, and TWindow::DrawTree uses PushViewport(screen), for a window that has a viewport, and PushClipRect(clip) around each window's Draw. Every push and pop reaches the device, and a device state change forces a flush of the draw cache. That flush is what breaks batching between sibling windows.

My plan is a separate window-only path: PushWindowViewport, PopWindowViewport, PushWindowClipRect and PopWindowClipRect. It keeps the stacks as the plain calls do. Where the device's viewport can stand in for the window's, it records a viewportDeferred flag in the render state and moves incoming 2D vertices by the window's offset through a new SetOffset on the draw cache. The scissor is set only when a draw reaches outside the one the device already has, which PrepareArea decides per draw. I am not changing PushViewport itself, because other callers probably rely on the device's viewport being exact.

The hard part is making every consumer of the real state catch up. I will add ApplyDeferredViewport, ApplyClip and ApplyDeferredArea, and call them from Begin3d, EndDraw, Begin/EndRenderTarget and the projection setters. SetWorldMatrix and SetViewMatrix call them only for a non-identity matrix, since every 2D block resets to identity. GetViewport must return the stack top while the viewport is deferred. Begin2d must set the 2D projection on the device's own viewport without forcing the deferred one. Offsets must skip pre-transformed vertices. The deferral is probably only valid where viewports map one to one onto the device. Tests should check that sibling windows produce a single draw, that clipping and positions match the old path, and that 3D, render targets and frame end all see the true viewport and scissor.